Kind classification is slow on text that mixes ASCII with other characters. Any 64-unit block holding even one unit beyond ASCII drops to the per-unit classification for all 64 units, even when almost all of them are plain ASCII. Mostly-English text with occasional accented letters, symbols or emoji is common, so this slow path carries much of the real workload. Such blocks should be classified about as fast as pure-ASCII blocks, and every unit, including units at 0x8000 and above and surrogates, must get exactly the kind the per-unit classification gives it today.

Today `WriteKindsOfBlocks` sends the pure-ASCII runs of blocks to `WriteAsciiKindsOfBlocks`, which can use the AVX2 road, and walks each block flagged in `found.wide_blocks` through `KindsBeyondAscii`. That function calls `UnitKind(t, i, len)` on every unit of the block. Wide blocks are rarely all beyond ASCII, so most of that work goes on units that a table lookup could handle. There are two speedups. In the scalar road, units below 128 can read `AsciiKinds().kind` directly. Where the wide vector path is taken and `KindLookups().hold` is true, whole wide blocks can run through `KindsOfBlocksWide`, with a per-unit fix-up only for the units beyond ASCII.

`KindsOfBlocksWide` cannot take wide blocks as it stands. For `char16_t` input it narrows with `_mm256_packus_epi16`, which reads each lane as signed. A unit of 0x8000 or above counts as negative and saturates to 0, so it looks like a control and gets an ASCII kind. Units from 0x100 to 0x7FFF saturate to 0xFF, which is harmless once they are marked. My fix is to clamp each unit with `_mm256_min_epu16` against 0xFF before the pack. Then every unit beyond ASCII becomes a byte of 0x80 or above, and `_mm256_movemask_epi8` over the packed bytes gives a `high` mask of exactly those positions. I use the same mask for the narrow input, whose bytes at 0x80 and above are also not ASCII.

The control mask needs care too. `_mm256_cmpgt_epi8(32, v)` is a signed compare, so any byte of 0x80 or above counts as less than 32 and lands in `ctrl`. I clear those bits with `ctrl &= ~high` before the control lookup. Then I walk `high` and set each of those positions with `UnitKind(units, i, len)`. That function needs the whole 16-bit buffer and its length, probably because it looks at neighbouring units such as surrogate partners. So `KindsOfBlocksWide` takes the original `char16_t` buffer and `len` as optional extra parameters. When `units` is null, `high` stays zero, so the existing callers behave exactly as before.

I could instead give wide blocks their own vector routine, or keep them fully scalar and rely only on the ASCII table lookup. Reusing `KindsOfBlocksWide` keeps one set of nibble tables and one shuffle sequence. The added cost is one movemask per half and a loop over the set bits. The scalar table lookup in `KindsBeyondAscii` is still worth having on its own, because it also speeds up paths where AVX2 is not taken and the tail block.

The bounds need care. The vector routine loads a full 64 units, so only blocks that lie wholly inside `len` may take it. I set `whole = max(b, min(e, len / 64))`, and the remaining blocks from `whole` up to `e`, including a partial final block, go through `KindsBeyondAscii`. The loop now records `b = e` before it scans ahead for the end of the wide run, so `b` marks the run's start. The whole section sits under `__x86_64__`, and `path == TVectorPath::Wide` with `KindLookups().hold` picks it; otherwise the scalar loop covers the entire run. The hidden-tag pass runs afterwards as before. One assumption still needs checking: that `AsciiKinds().kind[u]` agrees with `UnitKind` for every ASCII unit, including controls.

A test should compare kinds against a plain per-unit `UnitKind` reference on mixed blocks. The inputs should include units in 0x80–0xFF, in 0x100–0x7FFF and at 0x8000 and above, surrogate pairs that straddle a block edge, controls and DEL next to such units, and a trailing partial block. It should run both the narrow and the `char16_t` input, and both the wide and the scalar path.